The help command for Travanel only prints the word "Travanel" and nothing else, so users get no guidance on usage, switches or filters. The help output should describe how to use the tool, and it should be maintained separately from the command-line handler's logic.

Right now TTravanelCommandLineHandler::PrintHelp writes a single hard-coded "Travanel\r\n" through diagnostics::TConsole::Write. That is a placeholder, not help. Writing real usage text inline in the handler would clutter it with a long block of text. I'd rather give the text its own home under app, next to the other app headers such as switch_values and filter_predicates, and have PrintHelp simply forward to a qor::app::PrintHelp function.

Once PrintHelp no longer uses TConsole, the diagnostics/console.hpp include is probably unneeded here. I'll drop it and include app/help_text.hpp in its place. Other uses of TConsole in this file still need a check, though, because they would break the build. The new help module needs its own header and source, and the build files must list the source. The help text should name the real switches from switch_values so it stays accurate. A test should capture console output from PrintHelp and check that it is more than the bare name and lists the known switches.